When the firmware panel starts an update, the path in the file field may not be the file whose modules are listed. The user may have typed it without leaving the field, or it may be a file that was refused. The operation should first check the path in the field and either load it or refuse it with a reason. That reason should include a "too large" message that states the limit. The assembled firmware should also be built in a work folder that belongs to that operation, not in a shared fixed temp file.

Today `TakeFirmwareFile` records `takenPath_` before it tries to load. After that, `takenPath_` can hold either a loaded file or a refused one, and nothing tells the two apart. `ClearFile` empties the records and rows but leaves `currentFormat_` as it was. `BuildChosenFirmware` gets a fixed-name path from the shared private temp folder and removes whatever is there. It does this before it even checks whether anything is ticked.

I will add a `loaded_` flag. `ClearFile` clears it, along with `currentFormat_`, and a successful `LoadFirmwareFile` sets it. I also move the `takenPath_` assignment into `LoadFirmwareFile`, right after `ClearFile`. The new pre-operation check then has three cases:
- An empty field passes, because the operation already reports that no file is chosen.
- A field equal to `takenPath_` with `loaded_` set passes.
- Anything else goes through `TakeFirmwareFile`, which loads it or shows the refusal box and returns false.

The caller still needs a look so that it calls this check before it builds or sends anything. `refusalReason` should open with the firmware size limit and report an oversized file by that limit, using the shared data-size text.

For the build, `BuildChosenFirmware` takes the caller's `PrivateFolder`. It checks for ticks and format before it forms a path inside that folder, so a fresh per-operation folder needs no removal step. The tests must create a work folder themselves. They should check three things: the built file lands in that folder, the folder denies read and write to others, and an empty selection yields an empty path. Cases worth adding are a typed-but-untaken path being taken at start, and a refused path being refused again rather than passed.